A direct-OpenGL scene object currently loses its UseBuildList and Blend settings when a scene is saved and loaded again. Other scene objects such as sprites, dummy cubes, lines and lights are getting their published properties persisted. This object needs the same, so saved scenes round-trip faithfully.

Today TGLDirectOpenGL only has render-point plumbing in this file. Nothing tells the filer about its own settings, so whatever its base class persists is all that gets stored. I'm giving it a DefinePublished override that first chains to TGLImmaterialSceneObject::DefinePublished, the same pattern the sibling classes use, and then declares two booleans, UseBuildList and Blend, each defaulting to false. Writes go through SetUseBuildList and SetBlend rather than the raw fields, so loading triggers the same change notification as editing in code. Blend reads blend_ directly. UseBuildList reads through its getter, probably because that state is not a plain member here; I should confirm the getter returns what was last set. This needs the stored_object header included.

Property order follows the other overrides: base first, then this class's own properties. A round-trip test should flip both flags to true, save, load, and check they come back true. It should also confirm that values equal to the default of false are handled as defaults, either skipped or read back correctly. The header declaration of the override needs checking too.